When a branch's thickness is reduced to nothing, its rings collapse to single points, and the mesh builder then produces broken normals for that branch. The side-strip normals and the cap normal come out with zero or undefined length, because no surface exists to derive them from. Renderers and exporters that take these normals get black or garbage shading at thin branch tips. Every normal the builder emits should have unit length. A collapsed ring's normals should still point sensibly outward across the ring, and a collapsed cap should face along its branch, away from the parent.

At present, MakeSide fills the bottom and top rings from their frames and then calls ComputeNormals, which takes each normal from the ring geometry. If the radius is zero, all vertices of a ring coincide, so the neighbouring differences vanish and the normal ends up zero-length or NaN after normalising. BuildTree has the same problem with the cap. It crosses two top vertices relative to the centre, and with a point ring that cross product is zero.

I keep ComputeNormals as it is and add a repair pass after it. The pass checks each normal's squared length against 0.5. A comparison that requires it to be greater also rejects NaN. Any normal that fails is rebuilt from the ring's own frame at radius 1, as cosTable_[l] times frame.cosine plus sinTable_[l] times frame.sine. Bottom vertices use the parent's oblique and orientation angles, matching how the bottom ring is filled, so the joint stays closed. Top vertices use the segment's own angles. When anything changes, the wrap-around copy of the first six floats has to be redone. A fixed fallback direction such as "up" would look wrong on leaning branches. Nudging the radius to something tiny would alter the geometry, so neither is used. The cap falls back to the segment direction, the difference of the frame bases at lengths 1 and 0. The header also needs the new declaration.

The test should use a straight trunk and a leaning, cut branch of zero thickness. It should check that the branch's top ring really is collapsed and that every strip normal has unit length. Bottom normals should be perpendicular to the vertical trunk axis and top normals perpendicular to the branch axis. The branch cap normal should be unit length and parallel to that axis, pointing away from the trunk.